Today the datasheet can only be rendered straight into a file at a given path, so nothing can get it as bytes, for example to send it to standard output. Its plate-count chart also cannot be asked to rate every count the user typed, in range or not. Both should be possible.

Right now writeReport opens a QFile at pdfPath before drawing anything, so a folder that refuses the file is reported with its reason. The QPdfWriter then writes into that file. Because drawing and file output are tied together, the PDF never exists apart from a path. The CLI is moving toward batch I/O, where "-" means standard input and writes go through an injected io object, so it needs the PDF as bytes. I will split the work. A new reportPdf draws into a QBuffer over a QByteArray and returns std::optional<std::string>, with nothing when the buffer or the painter fails. writeReport stays as the path-based wrapper.

Both functions take an asTyped flag that defaults to false, so existing callers keep compiling. The flag goes on to the plate-count chart so it rates every count. Because failures no longer come with a file reason, writeReport must report the write error itself, and reportPdf returns only success or nothing. A test should check that reportPdf gives PDF bytes for a normal case and that writeReport still reports an unwritable path.